On Linux the file scanner treats a backslash in a file or folder name as if it were a path separator. A file named "back\slash.txt" is filed under a folder that does not exist, its name is cut short, and it is not found again by its own path. On Linux only "/" separates components, so backslashes should stay part of the name. Every such file should be indexed under its real folder and found again by its real path.

At present, is_path_separator returns true for both '/' and '\\' on every platform. filename_offset_of calls find_last_of("/\\"), so a name like "d/back\\slash" has its name start just after the backslash. dirname_offset_of probably splits in the same wrong place. That gives bogus folder names and filename offsets, and folder grouping and lookup by full path go wrong. I plan to make is_path_separator a constexpr function that also accepts '\\' only when kSeparator is '\\'. I will rewrite filename_offset_of as a backward loop over that predicate, so both functions follow one rule. Adding a #ifdef in each caller would scatter the platform check. The Windows rules stay in the pure Windows path functions, and I still need to look at whether anything else calls find_last_of with both characters.

For unit tests, the offset function needs cases where backslashes stay inside names: "back\\slash.txt" gives 0 for both offsets, "d/back\\slash" gives 2 and 2, "x\\y/z\\w/" gives 8 and 4, plus "a//" and the empty string. For the scan test, I will write files such as "a\\b\\c/inner.txt" and "tail\\/t.txt" and check the folder list, which should be "", "a\\b\\c/", "plain/" and "tail\\/". That test should also check that find_file_index finds every file by its path, that the text it stores round-trips, and that those backslash folders keep a dirname offset of 0.